Shutdown IRPs that reach a device object without a device extension are never completed today. The handler returns an error but leaves the IRP outstanding, which can stall system shutdown. Every shutdown IRP the driver receives should be completed: with success on our own devices, and with an invalid-parameter status otherwise. The driver's entry points should also state their annotated contracts and assert that they run at passive level, so static analysis and checked builds catch IRQL mistakes. Shutdown handling should live with the rest of the IRP dispatch code.

Right now DispatchShutdown sits next to DriverEntry and AddDevice. When DeviceObject is null or has no DeviceExtension, it returns STATUS_INVALID_PARAMETER without calling IoCompleteRequest. A dispatch routine that returns without completing, pending or passing on the IRP leaves it stuck, and shutdown is the worst place for that. The handler also never checks Irp itself. On the success path it fills IoStatus by hand and completes it.

I'm moving DispatchShutdown into the dispatch file beside DispatchRequest and DispatchControl. There it can use the same ExtensionOf lookup and CompleteRequest helper as the other handlers, so I don't write the completion sequence by hand a second time. A null Irp has nothing to complete, so it gets STATUS_INVALID_PARAMETER straight back. Any real IRP is always completed. Its status is STATUS_SUCCESS when ExtensionOf finds an extension and STATUS_INVALID_PARAMETER when it doesn't. I'll leave a comment saying shutdown has nothing to flush because settings are written as they change, so nobody adds a flush here later. DriverEntry still needs to register the handler under its existing name; that should work, but the declaration and registration need a look after the move.

At the same time I'm adding _Use_decl_annotations_ to DriverEntry, AddDevice, DriverUnload, DispatchRequest and DispatchShutdown. I'm also adding PAGED_CODE() to the routines expected at passive level, including DispatchControl, whose create, close and device-control paths may wait. Whether these routines are actually placed in pageable sections still needs checking. Tests should send a shutdown IRP to a device with an extension and to one without, and confirm both are completed with the expected status. A checked build should run the normal load, unload and shutdown cycle without PAGED_CODE asserting.